Decompressing with COB_Ozip::UnzipFileToFile takes the compressed stream by name and opens whatever stands there. If someone leaves a FIFO at that name with nobody writing to it, the call can wait forever and hang the updater. A folder at that name should also be turned away cleanly. The call should read the input only when it is a plain file. Anything else, such as a FIFO or a folder, should make it fail at once and return false, so a decode is never held up by what another user has left at the name.

UnzipFileToFile probably opens its input with an ordinary open for reading, without first checking what the name points to. An open for reading on a FIFO blocks until a writer appears, and nothing guarantees a writer will. A folder may open and then fail in some less clear way. Elsewhere in the project, the forced-update list is now read through PlainFile::read, which turns away FIFOs, links and oversized files. The decoder's input should probably go through the same kind of plain-file check rather than a separate stat-then-open written by hand. I still need to check whether a size cap makes sense for a compressed stream or whether only the file-type check should apply there.

The test has to show that the call does not wait, and it must not hang the suite if the fix regresses. I run UnzipFileToFile through std::async and wait up to kHangGuardMs from HangGuard.h. If it is not ready by then, I record a failure and open the FIFO's write end with O_NONBLOCK. That open succeeds only while a reader is waiting, which is exactly the hung case. I then close it at once, so the reader sees end of file, the future resolves, and get() returns. In every case I expect false.

The same loop covers a folder named folder.lzma, with SCOPED_TRACE showing which case failed. The output goes to a file inside the sandbox. The test needs <chrono>, <future> and the HangGuard header. The headers for mkfifo and open still need a look to confirm the test file already includes them.